When an import file is UTF-8 but has even one byte damaged in transit, or a character cut short at the end, the encoding check gives up on UTF-8 and reads the whole file as CP932, which garbles every line. A few broken bytes should not flip the guess. Real CP932 files must still be recognised as CP932.

Today LooksLikeUtf8 says UTF-8 only for a byte-order mark, or for text that is entirely valid UTF-8 and has at least one byte beyond ASCII. It reads the file in pieces of Piece bytes and carries a character cut at a piece's end over to the next piece. One invalid byte makes Valid false, so the verdict is CP932. I want a tally of two numbers instead: well-formed characters beyond ASCII, and the places where the text stops being UTF-8. A run of bad bytes counts as one place. One flipped byte then spoils at most one character and makes at most two such places. CP932 text breaks at almost every non-ASCII character. So the rule "characters at least twice the breaks" separates the two. I keep validation strict: no overlong forms and no surrogates, with limits on the second byte for E0, ED, F0 and F4. Otherwise CP932 bytes would pass as UTF-8 by chance more often.

The mark check can return at once. Bytes that run out in the middle of a character wait for the next piece, and at the true end they count as a break. The file is still left where it stood. Lines holding the broken bytes are refused when the file is read as UTF-8, so the header comment must say that. Tests should flip one byte anywhere in a short Japanese UTF-8 name and still get UTF-8, with any piece size down to 3 bytes. A truncated last character should stay UTF-8. Mixed CP932 directory words, including half-width kana, must never be taken for UTF-8. The fuzz check that compares against a strict decoder now holds only one way: valid UTF-8 with characters beyond ASCII always counts as UTF-8.